The end-to-end viewer tests still use their own test-harness image type for screen grabs, while the image and pixel-analysis code is moving to a shared RGB image type. The memory-limit test should work with that shared type, so all tests speak one image vocabulary and keep building.

The memory-limit test grabs the swinging chain, waits for it to change, pauses, and presses "x" to get the figure. It then checks that more than 1000 pixels differ between the paused picture and the figure. It holds each picture as an Image. The fixture's grab, waitForChange, pause and pressAndSettle now take and return RgbImage, and the header pulls in pixel_analysis.h rather than image.h. So the old name will probably no longer resolve here, and this test stops compiling.

The fix is only a type rename for the three locals: chain, paused and figure. The test's logic and its threshold stay exactly as they are. I could use auto, but the other tests spell the type out, and I'll match them. countDifferences probably accepts RgbImage now; I still need to check that. The other test files already have the same rename. The test still has to show the viewer survives the depth limit and still answers "x".